Several form sources each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. This duplication should go away. Every form should use one shared platform helper, so the forms stay consistent and a fix lands in one place.

This file defines a local template, named, which calls setObjectName with a QLatin1String of the given name and returns the widget. The logon form, the GAP settings dialog and the policy pages each define the same template in their own anonymous namespace. A shared FormControls header in the platform layer is coming in alongside a focus helper, so the natural fix is to include that header and pull in Platform::named with a using-declaration. That keeps every existing call site unchanged. The other choice is to qualify each call, which would touch many lines for no gain.

I have to keep the shared helper's signature and behaviour the same: a template taking T* and a const char* name, returning T*. Calls that build a widget inline then still compile. The using-declaration sits at the same file scope where the template stood. Existing tests that look up children by object name should still pass, and that is what I would check.